Resampling a float32 value column with the median aggregation doesn't match pandas. Pandas computes float32 medians in double and gives a series back as float32 only when all of that series' medians round to float32 within 5e-4. Otherwise that series stays double. The native path should give the same dtype and values as pandas.

Today resample_timeseries_data sends a float32 column through native_resample<float> for every aggregation, median included. So the median is computed and returned in float32. Pandas instead takes float32 medians in double and downcasts a series only if every value sits within 5e-4 of its float32 rounding. Our values and dtype drift from pandas in both cases. I'll compute float32 medians through the double instantiation. Then I'll walk each series, using group_of_row, whose rows are contiguous. Series that pass get rounded in place to float32. I return whether all of them passed, and only then cast the output column to float32. Otherwise the column stays double, which keeps the values pandas would have. NaN and infinities must not fail the check. The walk runs without the GIL.

A test should pin down three cases. First, all series fit, so the output is float32. Second, a series averaging two far-apart large values (midpoint not float32-exact) keeps the column double, with passing series still rounded. Third, a series holding NaN still passes.